The two list boxes in the report selection dialog keep their items as widget items. Each item holds its record's identifier under a role that is private to the box, and the box sorts itself through an overridden comparison on the item class. Code and tests that want the items have to go through helpers that exist only on this box. They cannot read the contents the way they would read any other item view.

The boxes should expose their contents the standard way: a model holding the text and identifier of each item, with the identifier under the project's shared record-id role. The current behaviour must stay: alphabetical order ignoring case, multi-selection, and dragging between partner boxes.

Today TSelectionList derives from QListWidget. AddItem wraps each TSelectionItem in a TSortedItem that stores the ID under a file-local kIDRole (Qt::UserRole) and orders items through a case-insensitive operator<. setSortingEnabled keeps the box sorted. Items() and ItemID() rebuild the data by walking the widget items. So the real data lives only inside the widget, keyed by a private role, and everything outside has to use this class's own API.

I'll put the data in a small QAbstractListModel, TSelectionModel, that owns a reports::TSelection. It returns the text for DisplayRole and the ID under the shared kRecordIdRole, and I'll make the box a QListView over it. The other option the code invites is to keep QListWidget and just switch the role constant. That still leaves sorting inside the widget and the items duplicated in widget objects.

With the model owning the order, the sorting moves into plain code:
- SetItems does a stable_sort with a case-insensitive TextBefore.
- AddItems inserts each item at upper_bound, so an item whose text ties with existing items lands after them. That keeps the order deterministic.
- TakeRows collects the rows in ascending order and then removes them from the back, so the earlier indices stay valid. Each removal goes inside begin/endRemoveRows so the view and its selection stay consistent.

The list exposes Model() and Count(). Callers of AddItem, Items() and ItemID() in the dialog and in the moving and dropping code all need updating, and SelectedRows has to read the selection model instead of selectedItems. The tests should read through model() and selectionModel() generically. They should pin down case-insensitive ordering, ties keeping insertion order, IDs coming back under kRecordIdRole, and moving a selection between partners preserving both order and IDs.